The bitmap-to-JPEG converter carries its own private routine for writing the output file whole or not at all. It uses a temporary name with a random ".part-" suffix and then renames it into place. The project already has a shared atomic file writer, so this is a second, separate copy of the same guarantee. The converter should use the common writer. A failed write must still leave any earlier picture of that name untouched and leave no stray temporary file behind.

Today BmpToJpeg hands the encoded buffer to WriteWhole, a local helper in the anonymous namespace. It builds a temp path from the target plus ".part-" and a std::random_device number, then writes with an ofstream and flushes. If the stream fails it removes the temp, and otherwise it renames the temp over the target with std::filesystem. On a rename error it removes the temp and returns false. This works, but it duplicates what output/AtomicFile.h probably already provides through WriteFileAtomically. Two copies of this logic can drift apart in how they name temps and clean up.

I'll drop WriteWhole and call WriteFileAtomically with the JPEG bytes. That function takes a std::string, so I'll wrap the tjCompress2 buffer as std::string(reinterpret_cast<const char*>(jpeg), jpegSize). That copies the image once, which is acceptable for a single JPEG. I could add a pointer-and-length overload instead, but that changes the shared API for one caller. tjFree(jpeg) still runs after the write, and the BMP2JPEG_OK versus BMP2JPEG_CANNOT_WRITE mapping stays as it is. The <filesystem> and <random> includes only served the helper, so they go. <fstream> stays because the file still includes it. I'll leave a short comment saying a failed write keeps the earlier picture.

The shared writer names its temporaries with ".tmp-", not ".part-". The existing test AFailedWriteKeepsTheEarlierFileAndLeavesNoPart therefore has to scan the directory for ".tmp-" leftovers. Otherwise it would pass trivially no matter what the new writer leaves behind. It should keep asserting that "old.jpg" still reads "earlier picture" after the failure.